The ten-minute visibility captions (MOR, the RVR below what the lights allow, the RVR change, and the "no RVR" texts) are written out as literal strings in several places. The ten-minute display code, the manual RVR display and the lights-off reset each carry their own copies of strings such as " - нет", " ", "Нет данных RVR", "M200" and "M50". If one copy changes, the screens drift apart. Each of these captions should be defined once, in the shared value-text code. What the operator sees must not change at all.

Right now ShowTenMinuteMor builds the L_MDVS caption inline. No data clears it, MorAboveMax gives ">6000", MorBelowMinMor and MorReportedZero give zv::Str(0), and any other value is formatted with zv::CStrSingle. ShowTenMinuteRvr writes " " into L_DRVR and "Нет данных RVR" into LabelToscRVR when there is no RVR. It picks "M200" or "M50" when the value is below the limit. At the end it turns the rounded difference d into "ув.", "ум." or " - нет" with a chained conditional. The same texts also turn up in other places: ShowManualTenMinuteVisibility and the manual ShowRvr write " - нет", ResetRvrBandsForLightsOff writes " " and "Нет данных RVR", and ManualRvrTenMinuteText and ManualRvrBelowLimitTenMinuteText hard-code "M50" and "M200". The texts are the same, but nothing ties the copies together.

The value-texts module already holds helpers like ManualRvrCaption and RvrBelowLimitCaption, so the new captions belong there too. I'll add one function for the ten-minute MOR caption, one for the below-limit RVR code, one for the change caption that takes the change in metres, and two trivial ones for the "no RVR" texts. I'll write the empty L_DRVR text as a function rather than leave the blank inline, because a lone space is easy to "fix" by accident, and a named function keeps the lights-off reset and the ten-minute path in step. The "no change" caption is just the change function called with 0, since 0 falls inside the ±50 band. That avoids adding a separate constant that could drift from it.

There are a few edge cases to keep. The MOR comparisons now cast the zv codes to float explicitly. Before, the float parameter was compared against the codes implicitly, so the result is the same as long as the codes are small integers, and they are. The below-limit helper gives "M200" only for RvrBelow200 and "M50" otherwise. In ManualRvrTenMinuteText, case 0 can therefore fall through into the RvrBelow200 case and still give "M50". ManualRvrBelowLimitTenMinuteText only calls it with RvrBelow200. The change thresholds must stay inclusive: 50 and above is "ув.", −50 and below is "ум." with the sign dropped, and the format stays "##0". In ShowTenMinuteRvr, the hour value returned for below-limit readings (199 or 49) stays tied to the below200 flag, not to the caption.

There are other places to touch as well. The lights module needs the value_texts include for its reset function. While I'm in the window code, two dialog sources include form1.h without needing it, and that include can go. I still need to check that nothing else writes these literals, for example another form or a dialog that sets L_DRVR directly.

Tests should fix each caption exactly. For MOR: NoData gives an empty string, MorAboveMax gives ">6000", both zero codes give the same result as Str(0), and an ordinary value is formatted. The below-limit helper should give "M200" for RvrBelow200 and "M50" for 0. The change caption should be checked at 50, 49, −49 and −50, and the "ум." case should show the magnitude without a minus sign. The manual RVR text for 0 should still be "M50", and the two "no RVR" strings should match byte for byte, including the single space.